Whether a command "changed the design" is decided in scattered places. Some commands compare before and after on their own terms; others set the unsaved-changes mark outright. For the wire-diameter editor, the rule should match every other command: a keystroke marks the design only when it changes what the next save would write. Typing the value a cell already holds, such as "0.30" over 0.3, must leave the mark alone, and no command may ever clear it. The winding-rule tests should check the wire keys the way the editor actually runs them, so they cover this rule.

The wire-key test calls entry::applyWireText directly. It expects ctx.DesignDirty to be set after the "1" to "1.25" and "0" to "0.3" key runs, and to stay false when "0.30" is typed over 0.3. That works today only if applyWireText decides dirtiness itself. I am moving that decision out of the individual rules into one watch. The watch is taken before a command runs and marks the design afterwards if the record, the settings a save copies, or the gathered screen state differ. WireDiameterEditor::txtFloat_Change now wraps each keystroke in that watch. So applyWireText on its own probably no longer marks anything, and a bare call in the test would not show the behaviour the user actually gets.

I could keep a dirty assignment inside applyWireText and leave the test as it is. That keeps a second, per-rule notion of "changed". It could disagree with the watch, for example by marking on a cell text that a save never writes. FloatPickList::userEdit, the remark commands and TechSheet's sketch choice are all moving to the same watch. Having a single comparison is the point, so the rule should stay free of the flag.

In the test, I add a small applyWatched lambda. It builds the watch on ctx, calls applyWireText and then calls mark, exactly as the editor does. Every key call goes through it, and a comment says this mirrors the editor. The file also needs the DesignChange header.

The existing expectations should hold unchanged. The mark appears after real edits. "0.30" over 0.3 compares equal in the record, so no mark. ".5mm" still reads 0.5 into the cell. The test resets DesignDirty to false between groups, and that still works because the watch only ever sets the mark and never clears it. Invalid input like "abc" or an empty string leaves the record at 0.3, so nothing is marked from those keys alone. The separate DesignWatch test pins the general rule: settings a save does not copy are ignored, drawn figures can be left out, and a mark set earlier survives.